Opening a workbook trusts the archive too much. Each part is inflated in full with no ceiling, so a small file whose parts expand enormously can drive the import into huge memory use. When a part can't be read, the caller can't tell whether it was absent or present but broken. Parts that declare a document type are parsed like any other. I want reading to stop at sensible per-part and whole-file limits. Every part read and parse should say whether the part was missing, damaged or rejected, so that import can report the real reason.

Today `OpcPackage::part` locates the entry case-insensitively and opens it. It reserves a buffer sized from the entry's declared uncompressed size, capped at 1 << 30. Then it appends 64 KiB chunks from `unzReadCurrentFile` until the stream ends. Closing the entry checks the CRC. Any failure, whether the name was not found, the entry would not open, a read error or a CRC mismatch, collapses into `std::nullopt`. `relationships` inherits that: an optional list, with nullopt for both "no rels part" and "rels part is not well-formed". Nothing bounds how many bytes come out of one part, or out of the archive as a whole.

The fix has two strands. The first is a limit. The declared size in the zip header is only a claim, so the bound has to apply to the bytes actually inflated. I'll move the inflate loop behind a device, `ZipPartDevice`, that carries a per-part limit and a budget shared across the package. `open` sets that budget from the compressed file's size through `ImportLimits::unpackedBudget`, so the allowance scales with the file rather than being a single constant. The second strand is a three-way outcome, `PartStatus`: Missing, Damaged, Read, plus Unsafe for parts that declare a document type. Callers can then report "not there" apart from "there but broken".

Rather than keep `part()` and bolt a limit argument onto it, I'll split it. `hasPart` does only the lookup. `stream` hands back the device for callers that want to parse incrementally, so a large sheet never has to sit whole in memory. `read` is the thin convenience that drains the device into a `QByteArray`. It takes its final status from `device->finish()`, which probably folds in both the CRC check on close and whether a limit was hit. Dropping the buffer reservation also removes the trust in the header's size. Since these methods are `const` and hand `m_budget` to each device, the budget is probably shared state that every part draws down. I need to confirm it really accumulates across reads and is not copied per device.

Some details matter at the edges. `stream` reports Read as soon as the entry opens, but that is only provisional: the real verdict comes after reading, which is why `read` returns `finish()` and not the earlier status. `read` clears the output only once a device exists, so a missing part leaves the caller's buffer untouched. In `relationships` I'll read with `ImportLimits::MaxGuidePartBytes`, since rels parts are small guide parts. I'll run `PartXml::readToRoot` before scanning, so a document-type declaration or a bad prologue surfaces as its own status. `found` is cleared only after the bytes are read, and a parse error at the end still yields Damaged.

Every caller of `part()` and of the optional `relationships` has to move to the status form, and I still need to sweep for them. `WorkbookStyles::parse` changes alongside it to return `PartStatus` and to go through `readToRoot`. While there, it stops accepting font sizes outside 1 to 409 points. The benchmark gains import figures so the cost of the streaming path stays visible.

Tests should cover several outcomes. An absent part yields Missing. A part with a corrupted CRC yields Damaged. A part that inflates past its per-part limit is cut off with a non-Read status. Several modest parts that together exceed the file-scaled budget also fail, even though each one alone is under its limit. A rels or styles part carrying a DOCTYPE is refused by `readToRoot`. Well-formed rels still resolve targets as before, and out-of-range `sz` values leave the font size unset.